In the batch runner and the queue worker, PDF and other single-file reports are written under a temporary name and renamed into place only when they are complete. PNG jobs are not: they write their page images straight into the output. A job that fails or is stopped leaves a half-finished set of pages mixed in with whatever an earlier run left, and nothing ever treats a PNG output as complete. PNG output, a folder of page images, should appear only when it is whole. It may replace an earlier run's images, but never a folder that holds anything else.

Right now each job is made under a name of the run's own, beside the output, and renamed into place when it is whole. That keeps the rename on one file system and lets a failed job's leftovers be found. PNG is the exception. `Made` is left empty for it and the job writes to `J.Output` directly, which the comment justifies as "staged by the export itself". `OutputIsWhole` returns false for png unconditionally. `RemovePartialOutput` only calls `QFile::remove`, so it could not clear a folder anyway. The cause is that a PNG output is a folder of `NAME-N.png` files, and none of the file-shaped staging applies to it.

I want to stage PNG the same way as the other formats. The temporary folder is made up front, and making it can fail. That failure has to be reported as a job outcome from the event loop, the way a failed process is, so I add a preparation step that throws `EPlatformError`. The command line then points the export at a path inside the staging folder with the output's own file name, so the pages get the right names. I would rather keep that mapping on the job than duplicate it in both runners.

Placing a folder is the hard part. A plain `rename` replaces an empty directory but refuses one with contents, and I do not want to silently swallow an empty folder either. So I first try `renameat2` with `RENAME_NOREPLACE`. If something is already there, I swap only when it passes the page-image check: a real directory, not a symlink, holding nothing but regular files named like the pages. An empty folder passes that check too. The swap uses `RENAME_EXCHANGE`, after which the old images sit under the temporary name. Because of that, the cleanup has to run after every job, not only failed ones, and it must remove directories recursively without following a symlinked one. File systems without these flags, such as NFS, answer with EINVAL, ENOSYS or ENOTSUP. For them I fall back to steps: an existence check and then a plain rename, or moving the old folder aside to `Made + ".old"`, renaming the new one in, putting the old one back on failure, and finally moving the aside copy to the temporary name for cleanup. That path is not atomic, but it never loses the earlier images on an error.

Both runners need updating. In the batch runner the bare `::rename` becomes the new placement call. The queue worker does its rename inside the `FinishDone` callback using `strerror`. That probably wants the same call, with the `Renamed` guard kept so a retry after a broken connection still works. `OutputIsWhole` for a folder should count the page images and require more than zero.

Tests should cover these cases. A PNG job makes its folder only on success. A rerun replaces the earlier pages and leaves no stale page or `.folio-` folder behind. A target holding a foreign file or a subfolder fails and is left exactly as it was. A job that fails or is killed leaves no staging folder. A mkdir failure surfaces as a job error rather than a crash. If possible, the NOREPLACE/EXCHANGE fallback path should be tested too.